When no sensor is attached directly, or the direct path to it fails, the exported device functions give up with a plain device error. Applications on machines where a separate capture service owns the sensor therefore cannot count devices, read version or logo, or capture images. Each export should fall back to that service when its direct attempt fails. When the service cannot be reached either, the export should return a distinct "service unreachable" code, so callers can tell that case from a plain device failure. Output buffers must still be left as documented on failure.

Today getDeviceNum, getImage, getIsoImage, getDeviceVersion and getDeviceLogo take only the direct route. With no sensor present they return KV_ERR_DEVICE. getImage has one quirk: it turns the caller's buffer even when it fails, which is why the loading test checks that image.front() equals original.back(). Every failing call now needs to go on to the capture service. I will keep the current direct logic as its own route, kv::direct::getDeviceSerial and its siblings, and put the fallback in front of it. That way the vendor-command tests can still pin the direct error codes (-4 for a failure status, -2 for no reply, KV_ERR_DEVICE for a missing sensor), while the public exports report KV_ERR_SERVICE_UNREACHABLE.

Some cases must not fall through to the service. An out-of-range index still fails first. getImage(16) stays KV_ERR_BAD_INDEX with the buffer untouched. getDeviceSerial(16) stays KV_ERR_DEVICE with no enumeration at all. Failure must still leave the info buffers and the ISO record as 0xEE. The buffer turn needs care. It happens after each route, so a call where both routes fail turns the buffer twice and hands back the original bytes. The tests should assert that equality in place of the old single-turn check. A success on either route still gets exactly one turn.

The tests must never reach a real service on the build machine. I will wrap the expectations in a ServiceEndpointSandbox, a local member in the loading test and a private member of the simulated-machine fixture, so that every fixture-based test sees "no service". The getDeviceNum expectations change from KV_ERR_DEVICE to KV_ERR_SERVICE_UNREACHABLE, and count must stay untouched at -7.

In the capture test I re-register the display callback before the second call. The service attempt probably disturbs or consumes that registration, and I still need to confirm why. Beyond the tests, the service client itself, the new error constant in kvoptical.h and the exported function table all need checking, so the exports resolve through the dispatcher and not the direct functions.